A declaration like "meta int m[2]" is evaluated as ordinary global state instead of meta (local) storage. The array hides the meta prefix of its elements, so meta arrays get the wrong storage. Meta arrays should be treated exactly like meta scalars.

Today processSingleDecl asks type.is(META) on the declared type and, when it holds, forces local storage (1 rather than 2). For an array, the outer type is ARRAY, and the META prefix sits on the element type. So the check fails and a meta array lands in global storage. I want a small helper in the anonymous namespace. It walks down ARRAY levels with getSub() until it finds a type that carries META, and it stops once a level is no array or its sub type is unknown. A plain is(META) check at the top is not enough. Stripping every prefix is not an option either, because that would change what getBasicType sees afterwards.

The loop tests META first, so a prefix on the outer array still counts. Nested arrays such as m[2][3] go down every level. Stopping on an unknown sub type means the loop cannot walk into an empty type. A test should declare a meta int array, and also a two-dimensional one, and check that both get local storage. It should also check that a plain int array still gets global storage.